Today the Bassmax stage resets its filters and envelope only when one of its memories turns NaN or infinite. A finite but huge value can still get in, for example an envelope far above full scale after a wild input. That value holds the gain down for seconds, and the stage treats its state as sound. I want Bassmax to recover from such runaway states as it does from non-finite ones, so one bad burst cannot leave the bass compressed or silent long after. This should match how the other stages (EQ, dynamic EQ, multiband, de-hiss, Delos) now judge their memories.

At the end of process, Bassmax calls stateFinite. That function sums envelope_, gain_, the z1/z2 memories of shelf_, bell_ and detector_, and previousSquare_ and highSquare_ for each channel in use, all in a double. It resets only if the sum is not finite. So it catches NaN, infinity and values near the double limit. An envelope at something like a thousand times full scale passes, and the release then takes seconds to bring the gain back. Summing also mixes quantities of different kinds into one test.

I'll replace it with a check against bounds. Signal-level memories (the envelope, the gain and each biquad's memories) are tested against kLargestSignalMemory. The warmth's memories are squares of the bass, so they get kLargestPowerMemory. The shared helpers runaway, sectionRunaway and anyRunaway from the Runaway header do the tests, the same ones the other stages use. Only the first n channels are checked, as before. The results combine with bitwise or, so the loop has no early exits. I assume the helpers treat NaN as a runaway. I need to confirm that in the header, because a plain greater-than comparison would let NaN through. The reset path stays as it is. The comment should now mention the envelope case, and the new header has to be included.

Tests should pin down several cases. A NaN, and separately an infinity, in any memory still triggers reset. A finite envelope or filter memory just above the signal bound triggers it too. A square memory above the signal bound but under the power bound does not. Ordinary loud programme near full scale never resets. Channels beyond n are ignored.